Binding text parameters to SQLite statements is slower than it needs to be on bulk loads, where every row binds several values. Each bind empties the parameter's buffer and grows it again, and a std::string fills whatever it grows by before any byte is encoded. Plain ASCII, which is most of the data, is then converted one UTF-16 unit at a time. I want text binding to be faster, especially for ASCII-heavy values. The bytes handed to SQLite and their length must stay exactly as they are now, and appending UTF-8 to a string must keep working.

Today `AppendUtf8` does everything in one place. It works out the room a text needs: three bytes per UTF-16 unit, or, above 65536 units, an exact per-unit count so the buffer is not three times the text. It resizes the output string by that amount, encodes into it, and trims the string back to what was written. `BindText` clears the parameter's buffer and calls it for every bind, so each bind pays for a resize that zero-fills the room. That happens for every value of every row.

I will split the function into `Utf8Room`, which only measures, and `EncodeUtf8`, which writes into caller-provided memory and returns the end pointer. `AppendUtf8` then becomes a thin wrapper with the same behaviour, so its other callers are unaffected. `BindText` can keep its buffer across binds: it grows the buffer only when the room needed exceeds the current size (at least doubling), encodes straight into it, and binds with the byte count. A reused, longer buffer is harmless because the length goes to `sqlite3_bind_text`. Keeping everything in `AppendUtf8` would not help here, since the append-then-trim shape forces the resize on each call.

Inside the encoder I will add an SSE2 fast path at the top of each loop iteration. It loads eight units, masks each with 0xFF80, and stays on the fast path only if all eight are zero under the mask, meaning all are ASCII. It packs them to bytes and stores the low eight. On the first block containing a non-ASCII unit it falls back to the scalar step for one unit, then tries the fast path again. After the fast loop, an `i == n` check avoids reading past the end. The eight-byte store always writes eight used bytes, so it stays within even the exactly measured room of a long text. Builds without SSE2 keep the scalar loop unchanged.

A test should compare output against the expected UTF-8 for ASCII lengths around the block size (7, 8, 9, 16, 17) and for non-ASCII units at each position within a block. It should cover surrogate pairs that straddle a block boundary and texts over 65536 units. It should also check that `AppendUtf8` still appends after existing content, and that binding a long text and then a short one on the same marker binds the short one with its own length.